When a global shortcut takes Escape away from a window, as the capture session's Escape or a key grab on the root window does, the shortcut acts at once. That happens even when the window still holds input its page has not taken, or has handed input to the page that the page has not answered yet. An Escape meant to end text typed just before it can then end the whole session instead.

Such an Escape should wait its turn behind that input, as if the window had got it. That rule holds only for windows that hand Escape to the shell. It should not apply to a page that has not run for a long while or has stopped answering.

Today escape_waits_in_line only covers an Escape made while the page loads and input is held for it. The loading timeout also only counts from when the Escape itself is held. A key grab takes the Escape before the window ever sees it, so the window's ordering never applies, and the Escape can overtake keys the page has not taken.

I will add take_escape_in_line to GtkApp, overriding the App default that returns false. When a shown window with escape_fallback has input in line, hold_shortcut_escape puts a press and release at the back of that window's queue. Then the shortcut does not act.

For that I need to track two times. page_down_since is set by mark_page_down when a load is asked for (load_page) or the process ends, and cleared once the page calls. last_input_at records when the window last got input it holds or hands on. The wait can then be bounded by how long the page has not run, not by when the Escape came. Pointer moves alone should not make the Escape wait, since they change nothing an Escape means.

When the held Escape is replayed, on_escape_fallback_key must not hold it again. It skips the check while replaying_input, so the page gets the Escape if it can take it, and otherwise the shell does.

Tests should pin down several cases:
- a shortcut Escape after unanswered typed keys reaches the page after them;
- one after only pointer moves goes straight to the shortcut;
- with a page that has been down past the limit, or that no longer answers probes, the shortcut acts;
- nothing is held for windows without escape_fallback.